When a compressed message is encoded again from its decoded columns, a missing cell can decode with a different raw value than it had originally. That raw value comes from the column's local reference (R0), and the encoder does not keep it. Encoding and then decoding should give back the same items, raw values included, so that re-encoding is faithful to the source message.

Today the column encoder picks R0 from what is present. If no cell is present, it writes R0 as all ones with an increment width of 0, meaning every subset is missing. Otherwise it uses the least present value, stepping down by one when that value would be all ones and missing is allowed. The decoded arrays hold the R0 each compressed column was decoded with, and a missing cell's raw value is that R0. Because the encoder discards it, a re-decode reports a different raw value. I will expose R0 through a `kept_r0(j)` accessor on the source. It returns nullopt unless the source is decoded and compressed, so uncompressed data behaves as before.

I keep R0 wherever it stays valid. When every cell is missing, I write it only if it is below all ones, missing is allowed and there is at least one subset. The increment width is then 1, and each subset gets a 1 bit, which is all ones at that width and so reads as missing. Otherwise I fall back to the all-ones form. When some cells are present, I lower `lo` to R0 only if R0 does not exceed it and is not the all-ones value while missing is allowed, so every present value still has a non-negative increment. The existing width check on `lo` still applies. The fuzz harness should encode every subset again, decode the result and require every item, raw value included, to match.